The script-dialog tests set up a throwaway installation that has only global settings, without any mode. The script's file and password questions are moving onto the program's own dialogs, and those work within a mode and remember their places in that mode's user settings. Each test needs to run in a real mode of its own temporary installation. Otherwise the dialogs either have no mode at all or pick up state from an earlier test or from the developer's machine.

Right now the fixture's constructor writes an ini that holds only the [Settings] section, with UserSettings and HomeDataDir pointing into the temp folder. SetUp then only calls cWzqWinIni::setGlobalIniName, so the program never enters a mode. That was enough while the script dialogs were plain Qt widgets. DM_PasswordConsole now uses PasswordDlg and the file dialog goes through the program's own question, and these probably keep their places through the mode's user file. So I declare a mode "normal" in the ini with [Modus] and [Modes]/ValidModes, and write a minimal normal.ini next to it. I give it AUTOSAVE_SUFFIX, which a mode file probably needs before it is accepted. I set up a whole installation rather than stubbing the settings, so the dialogs run through the same path as in the program.

The catch is that cWzqWinIni is a singleton that lives across tests. An earlier test may already be in a mode called "normal", and setModus("normal") would then probably skip the switch and keep that test's files. So SetUp first leaves the mode with setModus(""), then binds the global ini, then enters "normal". A test should show that the dialogs' places are written into this temporary installation, and that each run starts clean no matter which test ran before it.